Three places each copy the remainder of a file to the answer with their own loop, and they treat a read error differently. The get request exits 0 after a failed read, so the server cannot tell the answer was cut short. All three should behave the same way.

Here, `CopyRest` writes whatever the `LineReader` read ahead, then loops `ReadSome` on `reader.fd()` into the caller's buffer until end of file or `out.failed()`. It returns false on a read error, and `QueryDatabase` turns that into exit 1. `RunGet` has the same loop but treats `got <= 0` as end of file and returns 0. `ShowOffer` also stops silently on an error, and it checks `out.failed()` after the read rather than before. I want one copy routine that lives on `LineReader`: `CopyRestTo(out)`.

It must send the buffered bytes first and stop reading once the output fails. On a read error it should record the error in the reader and also return false. That lets `QueryDatabase` drop its own check and rely on `EndStatus(reader)`, while `RunGet` maps the return value to 1. `ShowOffer` probably needs to wrap its fd and buffer in a fresh reader. Tests should pin down three things. A read error in the middle of the copy gives exit 1 for both query and get. Read-ahead bytes come out before the rest of the file. A failed output stops further reads.